If a measurement's file cannot be written when it ends, for example because the stick was pulled and every other name is declined, the data then exists only in the backups. The program still marks the measurement as finished, so the next start quietly empties those backups and the measurement is lost. The user must be told the file was not saved. The backups must survive the next start, whether in this session or after a restart, and be offered for restore. Separately, starting audio recording must never overwrite an existing track file of the same name.

Today EndMeasurement calls recording_->EndMessung and ignores what it returns. It does this in both branches, the forced-stop one that first writes the emergency copy through SaveToFile(notstopName()) and the normal one. It then sets key::Messung to 0 and syncs the settings. That flag is the only thing that tells a later start that a measurement is still sitting in the backups. Once it is cleared, the next StartMessung goes straight into "Start proper" and reuses the backup files. A save that failed for good therefore loses the measurement silently.

My fix is to keep EndMessung's result in a member, fileWritten_, which StartMessung resets to false. I clear the Messung flag only when the file was written. Otherwise I leave it up and ask with kNotSavedBackupsKept under kCouldNotSave, so the user learns that nothing was saved and that the backups were kept. On the start side I considered duplicating the move-aside logic. Program start already deals with this case through detectInterrupted(), which moves the backups into a "Backup_" folder, so a start within the same session should reuse it. Before step 10, if the flag is above 0, I call detectInterrupted() and treat a non-empty error as failure. In that case the start is refused with kUnsavedBackupsInTheWay and returns Cancelled, because going ahead would empty data that could not be put anywhere else. When the flag is 0 nothing changes.

The second problem is in startRecording. It builds base_REC_N.WAV from trackCounter_ and opens that name, which can overwrite an earlier measurement's track or even the recording being measured. I'll bump trackCounter_ until QFileInfo::exists fails on the name. The existing size check on the name stays in place after that loop.

Tests should run a failing save under both kStopEndTime and kStopForced. Each run should check that fileWritten() is false, that Messung stays above 0, that the backup size is unchanged and that the last question is kNotSavedBackupsKept. A following start in the same session should put the backups into a RestorePfad named Backup_…, and a successful stop after it should reset the flag to 0. Another test should make the user folder impossible to create and check that the start is refused while the backups stay where they are.